Once dism has applied the image, the PC also needs drivers added for its make or model, and that step can fail. Today the post-apply hook cannot report a failure, and it may run while autodeploy carries on toward a restart. A failed driver step should end the run with exit 1 and its error.

Today run_autodeploy takes a std::function<void()> named applied. It is called once dism has applied the image, either as dism ends well or as the next tool starts, before the restart, and it may be called more than once. Its only user writes the answer file. Adding drivers after the apply can fail, and nothing carries that failure back. I am changing the callback to return std::optional<std::string>: nullopt when all went well, otherwise the PC's failure text. The alias Applied names this type. I will document that autodeploy is held the whole time. Its thread is suspended from the moment dism is seen until APPLIED returns, so no restart can race the driver step. That looks safe because autodeploy is only waiting on its child then. When APPLIED fails, autodeploy is ended and the outcome becomes exit 1 with that error.

The caller in run_tries builds a single Applied that runs drivers.applied first, then answer.applied. It uses the same lambda for the fallback path, where write_answer_file_now() shows everything went by too quickly to be watched. On a failure there, it rebuilds the outcome and calls watch.finished again. Edge cases are repeat calls, which must stay harmless, and a failure on the first call ending autodeploy cleanly. The implementation's suspend and terminate paths still need a look. Tests should check that a failing APPLIED yields exit 1 with exactly its text.